The page layout and the footer layout each work out the device's pixels-per-centimetre scale for themselves, and each keeps its own centimetres-per-inch constant. Both should come from one shared place, so the page lines and the footer band can never drift onto different scales.

Right now LayOutPage divides the device's logicalDpiX and logicalDpiY by kCentimetresPerInch to get a scale per axis. LayOutFooter, in the other file, does the same sum with its own copy of the 2.54 constant in an anonymous namespace. If one copy changes, or one place begins to round differently, footer positions stop lining up with the page pieces. I will add one function, declared in the header next to LayOutPage and defined here. It takes a const QPaintDevice and returns both axes as a QPointF. The footer's duplicate constant goes away, and both callers unpack x and y into the locals they already use. That leaves the rest of each function alone.

A QPointF is a slightly loose type for a scale pair, but Qt has no better small two-double type, and a struct would be more than this needs. The header change needs QPointF included, so that still needs a look. Non-square DPI matters here, so a test should use a device whose x and y DPI differ and check that each axis is the DPI divided by 2.54.